Resolving a map cell's picture in Find_Image_Index searches the whole image list every time. Drawing calls it for every visible cell each frame, so on large maps with many images the frame time suffers. The look-up should be direct for parsed maps and give exactly the same answers as now: the first image with the id, and 0 when no image has it. Models built by hand must keep working.

Today Find_Image_Index walks Map_Images from the front and returns the index of the first image whose id matches, or 0 when none does. It is linear in the number of images, and it sits on the drawing path. I'll give Map_Model a table called Image_Index with one int16_t per possible id, at slot id + 32768, so 65536 entries. Index_Map_Images fills it from the last image to the first, so the first image with a given id is the one that stays. Parse_Map_Into builds the table once the map's counts have passed validation. I chose a flat table over a hash map because ids are int16_t, so a table covering every id is small and needs no hashing on the hot path.

A model built by hand has an empty table, so the look-up falls back to the linear scan. The table can also go stale if someone changes the images' ids later. So I trust an entry only when it is 0 or still names an in-range image with that id, and otherwise I scan. A stale 0 can still hide an image that was added later, which is why the header says the code that changes ids must call Index_Map_Images again. I still need to check where Map_Images gets changed after parsing. Tests should cover duplicate ids (the first wins), missing ids giving 0, the negative ids at both ends of the range, and a hand-built model with an empty table.